Copying one card onto another and backing a card up to a file have no localized message texts in the string table. Prompts, progress notices, completions and errors for these flows need entries, so that they can show translated text like the rest of the program.

The string table is an X-macro list that pairs each identifier with a numeric id. The ids run up to kIdsAppUsage at 10067, then jump to kIdsPlayerPosition at 10160. Nothing in it covers the card copy and backup flows. I need a prompt to confirm copying onto a card and one to confirm replacing an existing backup. I also need progress and completion notices, and failure texts: no room on the target, the target failing, copying a card onto itself, the backup path not being a file, being unable to create the backup, a file error, and a general backup failure.

I'll put twelve entries in the unused 10100–10111 block, before 10160, so they don't clash with existing ids. Each id probably needs matching text in the resource data, and the Russian variant sits at kRussianTextOffset of 1000 above it, so I still need to check those resources. The callers in the copy and backup code also have to change. A test should check that every new id resolves to non-empty text in both languages and that no two ids collide.